When a host sets a content scale on the editor view, the host frame does not always end up the right size. A host that resizes only when the size it is asked for differs from the size the view reports never resizes. A factor set before the view is attached is not acted on. With two views open, one host's factor affects the other. Each view should follow the factor its own host gave it. The frame should be resized to match, even when the host sets the factor from another thread.

Today getSize answers the editor's own DeviceWidth and DeviceHeight, so the factor effectively lives in the shared IGraphics and not in the view. Once the factor changes, getSize already reports the new device size. A host that resizes like the reference editor host compares the requested size with what getSize says, sees no difference, and leaves its frame alone. Nothing asks for the new size when the factor arrived before attached. When the window moves to another view, it keeps whatever factor was last set, even if that came from a different host.

I'll give each view its own factor, stored as an atomic because hosts may call setContentScaleFactor off the UI thread, and track the size the host last learned. getSize normally answers the editor size times the view's factor, rounded, and records it. While the view is inside its own resizeView call, getSize answers the known size so the host sees a difference and follows. onSize records the new size and ends that state. I still need to check that RequestFrameSize and setContentScaleFactor set the flag and call the new request helper. On attach, the editor adopts the calling thread and takes the view's factor, then asks for the scaled size if the host does not know it yet. ShowInNewestView also applies the chosen view's factor. IGraphics defers a factor set from a foreign thread.

Edge cases: before any getSize, the known size is the size at factor 1. A factor of exactly 1 skips rounding. Tests should drive a frame that resizes like the reference host and cover a factor set before attaching. With two frames at different factors, the editor window should take the showing view's device size.